The spreadsheet export's tests cannot check how an exported list prints. The workbook reader they use knows only the first sheet's name, the frozen title row, orientation, styles and cells. The export should now print the way a list should: on A4, fitted to one page wide, with the title row repeated on every page, an autofilter over the data, and landscape only when the columns are too wide for portrait. Without reading these settings back from the file, a test cannot confirm them, and a regression would only show up when someone prints.

The reader opens `xl/workbook.xml`, takes the name of the first `sheet` element and stops with a `break`. It then walks `xl/worksheets/sheet1.xml`, picking up the frozen pane, the `orientation` of `pageSetup` and the cells. Print titles in an xlsx are kept in the workbook as a `definedName` called `_xlnm.Print_Titles`, which comes after the sheets. The early `break` means the reader never gets that far. So the workbook loop has to keep reading to the end, keep only the first sheet name (by testing `feuille.isEmpty()`), and store the print-titles text. The text has the form sheet!rows, so I keep only the part after the `!`, leaving something like "$1:$1". A sheet name that itself contains a `!` would confuse that split. The test's sheet names do not, so I accept it.

Fitting to one page wide is spread over two elements. `fitToPage="1"` sits on `pageSetUpPr` inside `sheetPr`. `fitToWidth` and `fitToHeight` sit on `pageSetup`. In a worksheet `sheetPr` comes before `pageSetup`, so I note the `fitToPage` flag in a local and combine it when `pageSetup` arrives. `fitToWidth` defaults to 1, so an absent attribute counts as 1. `fitToHeight` also defaults to 1, but one page wide only makes sense with it set explicitly to "0". I therefore require that value exactly and do not infer it. I could instead expose the three raw attributes and let each test combine them. A single boolean keeps the assertion readable and puts the defaulting rules in one place.

`paperSize` I read as an int. When the attribute is absent, `toInt` of an empty value gives 0, which matches the member's initial value. An assertion of 9 therefore proves the exporter writes A4 explicitly rather than relying on the format's own default. The `autoFilter` `ref` is read as plain text so a test can compare it with the range it expects.

The test needs to pin down a two-column export in portrait with `papier` 9, `ajuste_largeur` true, `titres_imprimes` "$1:$1", a filter over A1 to the last cell of the data and the frozen pane still present. A second export with many wide columns should come out landscape, still fitted to one page wide, still A4. The exporter itself also has to write all of these settings, and that still needs a look.